Dialog messages can overflow their box. In languages whose wording runs longer than English, the text spills past the window. Dialog texts also have no way to carry a value such as a name or a number in their wording. Dialogs should keep translated text inside their box and let a text hold one inserted value.

Dialog::Render looks up its text by textId_ and prints it with printfb into a box sized by textWidth_ and textHeight_ at the current textScale_. The scale is fixed, so any translation longer than the box allows simply overruns it. Elsewhere the same problem is being handled with a fitting print, PrintBoxFitted for boxed text in TextEntity and PrintFitted for the pause and welcome lines. I'll switch the dialog to PrintBoxFitted with the same position, size and alignment so every dialog is handled the same way. I still need to check that PrintBoxFitted takes a plain string rather than a format.

For the inserted value, I'll replace the first "%s" in the looked-up text with textArgument_ by a plain string replacement. I won't pass the translation to printf as a format. Translators control that string, and a stray percent sign would misformat it. Only the first "%s" is substituted. A text with no "%s" is left untouched, and an empty textArgument_ just removes the marker. The text has to become non-const for this. textArgument_ probably needs a member and a setter, and that still needs a look. A test should check the substitution, a text without the marker, and that long text stays inside the box.